The two spare-part lists (the picker and the one in the history editor) show the quantity and total columns left-aligned, which makes figures hard to compare. When a figure is zero it is shown as an empty cell, and sorting by that column puts those rows after all the others instead of treating them as 0. Both lists should show these figures right-aligned and sort a blank figure as zero.

The list model today knows only the column kinds Text, Zahl, Betrag and Datum. In BerechneSchluessel, a Zahl or Betrag cell that trims to empty gets its leer flag set, so it sorts after all others. That is right for a genuinely missing number. In the spare-part lists, though, an empty quantity or total means 0 that is simply not displayed, so it belongs among the zeros. I don't want to change how Zahl and Betrag behave for every other list, so I'll add two kinds, ZahlLeerNull and BetragLeerNull. They share the Zahl and Betrag cases but never set leer, so the key comes from Text2Double or Text2Betrag of the empty text. I expect that to be 0, but I still need to check it.

data() has no alignment role yet. I'll pass a list of right-aligned column indices through SetzeSpalten, defaulting to empty so existing callers keep compiling. data() then answers Qt::TextAlignmentRole with right and vertically centred for those columns. Both ErsatzteilListe and HistorieBearbeiten need the new kinds and columns 3 and 4 passed in. A test should check alignment for both lists. It should also set an entry to 0 and confirm that its blank cell sorts with zero and not last.